The viewer can leave OpenGL errors behind while it draws, and nothing notices. A bad state change or call shows up at most as a slightly wrong picture, or not at all. I want a way to confirm that a full frame is clean. Build one frame that holds every kind of node and turn on the optional paths: multisampling, fog, stipple, wide lines, round attenuated points, textured wireframe, axes, text and sprites. Drawing it should leave no GL error.

Right now the viewer never calls glGetError, so an error raised by any draw path only sits in the context's error flag. The existing tests compare pixels, and a rejected call often still produces a plausible image, so they do not catch these failures. I plan to have the viewer check the flag after its drawing through a private CheckGLErrors. It keeps the last error it finds in FLastGLError, which starts as GL_NO_ERROR, and exposes that through a const LastGLError accessor that tests can read. The error flag stays set until someone reads it, so the check should probably drain it in a loop rather than read it once.

One frame with every node kind is better than a separate test per kind. Most errors of this sort come from state that one path leaves for the next, for example a texture still bound, polygon mode set to lines, a line pattern, point-size settings, or the multisampled framebuffer resolve. So the frame mixes a stippled wide strip, a segments line, round distance-attenuated points, a textured wireframe disk with a visible axis, flat text, HUD text and a HUD sprite. It runs with aa4x and fog on. SetAssumeAcceleratedForTests(true) makes the test take the accelerated-renderer paths even on a software renderer.

The test grabs twice, because the second frame reuses the cached GPU entries instead of creating them. That reuse path needs its own coverage. On failure the assertion prints the error in hex so it is easy to read.